The call log can only be written as free text lines today, so tools cannot parse it reliably. We want a JSON-lines form as well. Each argument goes in as a proper JSON string, escaped and cut to length. velmorctl must also be able to read such a line back and find the writing process's pid and the causes it names.

Today this header offers QuoteForLog, which quotes, cuts and keeps text on one line for the text form, plus StatusName. CallDescription builds "Name(a=..., b=...)" with QuoteForLog. A JSON form needs different quoting. Quotes, backslashes and control characters must use JSON escapes. U+2028 and U+2029 must also be escaped, because some readers treat them as line ends. The "...(N chars)" marker of a cut has to sit inside the string, not after it as QuoteForLog puts it. So I declare JsonString, and JsonStringForLog cuts after kCallLogTextChars characters. CallDescription then picks its quoting and separators by CallLogFormat.

For velmorctl I add ReadCallLogJsonLine. It returns the pid and the causes: the top-level "cause" array, or "error" for an error met outside a call. It returns nullopt for anything that is not exactly one JSON object. The reader should be strict and small rather than a general JSON library. Keys nested under "arguments" must not count. Trailing commas, trailing text, raw control characters inside strings, a quoted pid and a top-level array must all be refused. The test should show that tricky strings survive the round trip, including surrogate pairs written as \u escapes. It should also show that an old text line is rejected and that the cut marker lands inside the quotes.